Resolving a photo name in a delivery folder always costs a stat call. That holds even after the folder's entries have been listed for case-insensitive matching, so every missing photo and every name in the wrong letter case pays for a lookup that can't succeed. Each lookup also allocates a lowered copy of the name. Since this runs once per photo, large deliveries pay heavily. Once the folder is listed, single-name lookups should answer from that listing.

Right now `Resolve` first calls `look` on the name as given. Only if that fails, and the path has a single part, does it fall back to `IndexedName`. That builds `index_` once under `call_once` and maps lower-cased names to real entries. So after the index exists, a missing name still costs a failed `fstatat`/`stat` before the index says "none", and a case-mismatched name costs two calls. I want single-part names to go to the index first whenever it is already built. A miss then costs nothing, and a hit costs one `look` on the real entry name. A `std::once_flag` cannot be queried, so I'll add an atomic `indexReady_`. It is stored with release at the end of the indexing lambda and read with acquire in `Indexed()`, so the map is fully visible before anyone trusts it. Before indexing, and for multi-part paths, the old order stays. I'll also fold the name into a thread-local buffer with `text::AsciiLower` instead of calling `Lowered` for every lookup.

There are several things to check. `cur` must still point at the requested relative path when the index has no match, so later code sees the same path as before. `AsciiLower` must fold exactly like `Lowered`, or keys won't match. The index is a snapshot taken when it is built, and a file that appears afterwards isn't in it. I'd rather note that and look at callers than assume it's fine. Tests should cover these cases after indexing: a missing name is reported not found, a differently cased name resolves to the real entry, and behaviour before indexing and for nested paths is unchanged.